In the print range dialog, the two number fields accept only digits plus Backspace, Tab, Return and Enter. Every other key is swallowed, so Left, Right, Home, End and Delete do nothing there. Users need to move the cursor and delete inside these fields the same way they can in the program's other number entries.

Today Edit1KeyPress lets through Backspace, Tab, Return and Enter, plus any single character from '0' to '9'. It returns false for everything else. The eventFilter on Edit1 and Edit2 drops any key press for which that check fails. Navigation and Delete keys carry no text, so they fall into the rejected case and get eaten. The trouble is that the filter judges by key code, when it should only judge keys that type a character. I don't want to widen the whitelist with more key codes. Instead I'll use the shared digit classifier, ClassifyDigitKey from window/DigitKeys.h, which the other number entries use. It discards only typed non-digit characters.

The eventFilter will call it directly on the QKeyEvent. Edit1KeyPress stays as a static helper, since the test calls it. It builds a QKeyEvent with no modifiers from the key and text, then returns whether the event is not discarded. Tab and Return should still be accepted. The existing test asserts Delete is rejected, so it has to change: it should type "123", then press Home, Right, Delete to get "13", then End, Left, "9" to get "193". That pins down that movement and deletion really act on the text.